The feed code keeps its own enum for the three kinds of file it fetches (cities, stations, station list). That enum duplicates the file kind the readings code already has. Converting between the two, and spelling out the labels "cities", "stations" and "station_list" in several places, adds noise, and the copies could drift apart. I want one notion of file kind, with one source for its label. The health JSON and the Prometheus metrics must keep emitting exactly the same kind labels, so dashboards and alerts go on working.

Right now this file defines FeedKindName, a switch over FeedKind that returns "cities", "stations" or "station_list". FeedHealthJson and FeedMetrics loop over kFeedKinds and use those names as JSON keys and as the `kind` label on hazeboard_feed_fetches_total and hazeboard_feed_last_success_timestamp_seconds. FeedKind has the same three members in the same order as FileKind, and the feed code keeps a FileKindOf switch only to turn one into the other. A separate KindLabel carries a second copy of the same strings for FileKind. I see no reason to keep two enums.

The plan is to drop FeedKind. Next to FileKind I add kFileKinds and a single label function, FileKindLabel, defined alongside the file-kind code. The loops here then iterate kFileKinds and call FileKindLabel. The two helpers I considered and rejected were keeping FeedKindName as an alias or keeping FeedKind with a conversion. Both would leave two names for one idea. FeedStatus::kinds is indexed by static_cast<size_t>(kind), so the array must be sized by kFileKinds.size(). The enum order matters because the index relies on it, and it stays Cities, Stations, StationList. Other callers need updating too: FeedStatus::Of, ArchiveFileName, the targets in Run, the KindLabel helper (which then keeps only its "unknown" fallback), and the tests that call Count and Of with FeedKind. The removed FeedKindName declaration also has to go from the header.

Tests should pin down that the output does not change. The health JSON should still carry keys "cities", "stations" and "station_list", and each metric line should still read kind="cities" and so on, with the fetch results in kFetchResults order. A kind that has never succeeded should still produce no last-success series. The fault tests switch to FileKind, and under Wine they no longer skip the redirect and TLS cases, with the redirect case there checking only that some error is recorded.